The bulk matchday export catches and shows its own write errors inside the form. Because it reports the failure itself, the main window never learns that the run failed. The export should let the failure propagate to the caller, so that the main window's command handling reports it and the whole bulk run is treated as failed.

Today TAgvnesForm::ExportMatchdays wraps ExportMassMatchdays in ShowingErrors. A file that cannot be written, such as a folder sitting where htm/engrpAa13n.html belongs, is reported right there. After the message, ExportCurrentMatchdays returns normally. That duplicates the reporting the main window already does when it runs commands guarded, and it hides the failure from that layer. I'll drop the ShowingErrors wrapper and the include, and let EInOutError name the file and end the run. The files written before it stay. The deferred restore of the list's own matchday text and LoadMatchday still runs while the error unwinds. The header comment needs updating to describe this.

The existing test calls ExportCurrentMatchdays directly, so it would now see an escaping error. It should run the call through RunGuarded, the way the main window does, and expect false. It should then still check that exactly one message appears and that the message names the file that couldn't be opened.